Several game-loop test suites build the same demo working folder by hand: a data directory, a copy of the built demo.gba and a config.ini. Each then opens a loop on that ROM and settings, sets it up and checks that a window opened. The copies have started to differ. One shared way to prepare the folder and open the loop is wanted, so that the suites stay consistent and a change is made in one place.

In this fixture, SetUp creates the data directory, copies the demo from KQ_BUILD_DIR into demo_ and writes config.ini from config_text(). start() fills rom_path and rom from demo_, builds a GameLoop with store(), calls set_up() and adds a failure when no window opened. The replay, display and demo-loop suites repeat the same steps with small differences. One of them copies the symbol files as well, and the working-folder guards are written more than once. The kDemo constant is duplicated too. I am moving the folder filling and the loop opening into shared fixture helpers, fill_demo_folder and open_demo_loop. This fixture then only sets frame_limit and hands off its options. I prefer free functions to a common base class because the suites already have different fixture shapes.

The behaviour has to stay the same. The helper takes the ROM path from the folder's demo.gba, which is the same file demo_ names, and it keeps the "no window" failure. open_demo_loop builds the SettingsStore from the folder's config.ini, the same file the store() helper in this fixture reads, so the tests that call store() to check settings still look at the file the loop uses. Other suites switch their working-folder guards to kqtest::ScopedCwd. The existing GameLoop tests should keep passing unchanged.